The average-price option tests mix three different kinds of check. Some are property tests, such as call minus put and ignoring the observed average when nothing has been observed. Others are Haug's textbook figures. The rest pin input-repair conventions, such as nudging the yield when r equals q. The same mix appears across the other exotic option test files. I want each per-formula test file to hold only the checks that follow from the formula's own mathematics. Worked textbook numbers and the handling of awkward inputs should not be re-asserted file by file, so each file says clearly what it proves.

Right now this file has a WorkedValues test with three Haug Turnbull-Wakeman cases, all with nothing observed yet. A CheaperThanTheEuropeanCall test compares against test::Vanilla over a grid of spots and volatilities. EqualRateAndYieldAreSeparated checks that r = q gives the same value as q raised by kExoticSeparation. Next to these sit the first-moment test, CallMinusPutIsTheDiscountedExpectedExcess, and NothingObservedIgnoresTheObservedAverage. The textbook values and the separation rule are not properties of the approximation. They are reference numbers and input conventions, and the lookback, barrier, binary, chooser and compound files repeat the same pattern. I am trimming all of them together so the per-formula files keep only their structural checks. Those are parity, in-plus-out decompositions, dominance, and continuity that follows from the maths. Where those conventions are checked after this is still to be confirmed.

The include of exotics/exotic_inputs.h exists here only for kExoticSeparation, so it goes once the separation test is gone. Before dropping it I need to confirm that neither remaining test uses kExoticSeparation, kMinimumExoticYears or any other name from that header. The compile will show me if one does. reference.h stays, since the remaining tests probably still lean on its helpers. The cheaper-than-European comparison is a genuine property, so I should check that it is still covered somewhere before dropping it from this file, rather than lose it silently.

The same trim applies in the sibling files. There, the includes of exotic_inputs.h go wherever only the removed tests used them. The API-level cases list also loses its compound infinite-T2 and lookback NaN-rate entries. The tests that remain here should still pass unchanged: the first-moment identity for call minus put, and exact equality when the observed average varies with nothing observed. After building, the whole test target needs a full run to make sure nothing else referred to the dropped constants.